Several source lines in this cover-minimisation code, in its neighbouring files and in the sampled-cover test run past the project's line-length limit. Some are long comments, some long calls or conditions, some long string concatenations in test tables. The aligned comments in the sampled-cover limits struct have also drifted out of line. This makes the code harder to read and review, and it keeps an automatic format check from passing cleanly. Bring these files into line with the project's formatting rules, with no change to behaviour.

The code already works. The problem is only layout. In this file the comment above uncoveredPoint has one line far longer than its neighbours. The key() helper builds its std::string in a single long return. The inner loop that ORs pairs of points into sup sits on one line with its body. The guard that skips a point when uncoveredPoint fails or rowKeys_ already holds its key is a long single-line if-continue. Each of these goes past the limit the formatter enforces, so I rewrap them the way the formatter would: I reflow the comment text, break the call arguments onto an aligned continuation line, and move loop and if bodies onto their own indented lines.

I could shorten names or pull out temporaries to fit the width. I don't, because that changes code for a cosmetic reason and risks touching logic. A pure rewrap keeps every expression token for token, including the `fill` value 2 passed to uncoveredPoint and the early `continue`. The same treatment applies to PrimeGen's bit-counting loops, the coveringMatrix and coverSubset signatures, and the realigned comments in SampledCoverLimits. In the test, the own header moves to the top of the includes, as the formatter's include ordering probably expects. That also checks that the header compiles on its own, which is worth confirming.

The one place I need care is the test case table. I have to re-break its string concatenations without dropping a " 1\n" or altering the expected cube counts. There is no new behaviour to test. The existing suite, including the SampledCover cases, should pass unchanged. Running the formatter in check mode over these files should also report nothing left to fix.